The /DELAY and /PORT options of the sender, and /PORT of the receiver, are never run through the built programs in the end-to-end tests. A dump with no pause between steps, or with the interface at a non-default base such as $300, should come out exactly as it does with the defaults. That needs to be confirmed against the simulated sampler.

The SenderDump fixture already runs the built sender against a SimulatedSampler. It writes a KWM file, sends it, and checks that the sampler's samples equal the words and that its handshakes equal kClosing. None of its cases passes /DELAY or /PORT. I add one case that sends "/DELAY 0 /PORT $300 drum.kwm" with 1300 words. I assert exit code 0 and print out and err on failure. I then make the same two checks on the sampler. Combining both options in one run covers the case where a zero delay meets a moved base. The lowercase name on the command line against the uppercase file on disk matches what the other cases probably rely on.

The receiver side gets a matching test. It uses /PORT $300 with a PtySendingSampler and checks that P.WAV exists. I still need to confirm that the simulated sampler answers at any base the program is told, rather than at a fixed address.